The launcher's integration tests miss sanitizer failures. The launcher passes the test's ASAN/UBSAN/LSAN/TSAN settings on, but any report it writes, or that a client it hands over to writes, goes to standard error and nobody checks it. A test run should fail when such a report appears. The tests also need a way to find the splash window on the display and send keys to it.

Right now launcher_process builds a fixed environment (PATH, a UTF-8 locale, the display, HOME), adds the options' entries, and copies in the test's own sanitizer variables. Its destructor only kills the process if it is still running. A sanitizer report therefore lands on the launcher's standard error. Once the launcher execs or hands over to a client, that output is easy to lose, and no assertion ever looks at it. I want each sanitizer's log_path to point into a per-run report directory. Then a report from the launcher or from its client ends up as a file there, and the destructor can read every file and fail the test if any exist.

I'll split this into two free functions. sanitizer_environment(report_dir) returns the "NAME=value" entries with log_path appended. sanitizer_reports(report_dir) returns the concatenated report text, or "" when there is none. Both can then be unit-tested and reused for other programs the tests start. The destructor has to kill the process first and only then collect reports, so the files are complete. A variable that is unset in the test's environment probably still needs its log_path added. Separately, the fixture gains window(), which returns the splash's X window id or "" while none is mapped, and press(key), which focuses the splash and types an xdotool key name. Tests should pin down that a deliberate sanitizer report fails the run and that a clean run stays quiet.